When the editor's window and the draw buffer passed to present differ in size, present can copy pixels beyond the buffer's rows or columns. This happens when the host resizes or destroys its window under an open editor. The fix should blit only the area both surfaces actually cover, so a redraw never reads past the buffer.

Right now present clips the dirty area only against the window surface's own size, width_ by height_. It then copies each row from buffer.pixels() using buffer.stride(). Nothing checks that the CDrawContext is as large as the DIB. If the buffer is smaller, say after a resize where one side has not caught up, the memcpy reads past the end of the buffer's rows and pixels. The simplest fix is to clip against the smaller of each dimension, using std::min of width_ and buffer.getWidth() and of height_ and buffer.getHeight(). That way the row loop and the BitBlt stay as they are and only ever touch pixels both sides hold. I could instead reallocate the DIB to match, but present shouldn't resize anything. Clipping makes a mismatch harmless, and an area that ends up empty returns early, as it already does when window_ is null.

A test should open the editor and destroy the host window underneath it, then trigger a redraw with a parameter change and idle. It should check that close and reopen still work. The test harness also needs its host window made before the effect and never shown, so the test skips cleanly where no display exists.